The sale tab in the main frame does not open a real page yet. Clicking the stock or summary tab brings up its own page, but clicking the sale tab ("หน้าร้าน") only flips the tab pictures and captions. No sale page becomes active, and the settings check that belongs to the sale page is never run. The sale tab should behave like the other two: it opens its page as the single visible active page. The frame test should check this for every tab, not skip the sale case.

Right now the app's window registration gives MDIForm1 factories for the stock page (Form2) and the summary page (Form4). The sale page is only a comment saying salePage and checksetting are still to come. The tab test mirrors that gap. Its case table carries a nullptr page class for the sale tab, with a comment that the sale page lives in its own folder. The active-page assertions sit behind `if (c.pageClass)`, so the sale step only checks tab pictures and captions.

The fix is to wire Form3 from the sale folder the same way Form2 and Form4 are wired. salePage returns `WindowRegistry::instance<Form3>()`. checksetting looks up an existing Form3 with `find` and calls its checksetting, just as errorna does for Form2, so a hidden sale page is never created only to run the check. I keep the sale page inside the existing Windows table instead of adding a special path in the frame. That keeps the three tabs symmetric, and the test can treat them the same way.

In the test, the sale case gets "Form3" as its page class. The conditional goes away, so every step asserts a non-null active page with the expected class name that is visible. Each step also keeps the existing checks that Form1 is gone and that exactly one page exists, which covers the stock → sale → summary → stock sequence. It should show that switching away from the sale page leaves no stray Form3 behind. The test fixture probably calls registerAppWindows, but I still need to confirm that, or the sale case will fail on a null page.